The generic window-drawing helpers (opening framed or plain boxes, putting a cell, clearing an area) sit in the print menu module. The printer and settings screens depend on them there, which couples unrelated screens to the print menu. These helpers belong with the rest of the shared UI code.

Right now install_printer includes "printmenu/window.h" and calls printmenu::open_framed_box to draw its full-screen box at 0,0 to 24,79 in attr_normal. Every other screen helper it touches (CursorKeeper, WindowKeeper, mouse_hide) already lives in the ui namespace. The box helpers are plain screen primitives with no print-menu logic, so their current home makes the printer code reach into printmenu only for drawing. I'm moving them under ui/window.h in namespace ui and updating the callers. That is easier than having the printer code keep a printmenu dependency, or forwarding through wrappers that would leave two names for one routine.

In this file the edit is just the include swap and ui::open_framed_box with the same arguments, so what the screen shows should not change. The other callers, the code editor, box editor, settings menu and print screens, change the same way, including the print screen's using-declarations for clear_area and open_framed_box. I still need to check for any leftover includes of printmenu/window.h and make sure the old header is removed. There is no new behaviour to pin down. A build plus a quick look at the install screen's frame should be enough.